The test harness that drives the service binary falls short in several ways. It can start the service only once per data folder. It cannot pass environment settings that turn on test hooks, and it cannot wait for a service that exits on its own. It also checks for stored pictures at a fixed path, but the service now keeps each picture's bytes in a file with a suffix. And it gives the administrator password on the command line. Tests need to restart over the same data, find picture files however they are named, and pass the password through standard input using `--password-file -`.

Today `ServiceProcess` does all its work in the constructor. It builds the `QProcess`, starts the binary with `--port 0 --data <tmpdir>` plus the extra arguments, and scans the merged output for "listening on http://…:port". The destructor terminates the process and kills it if it lingers. Nothing keeps the extra arguments afterwards, and the process inherits the parent's environment unchanged. So a test cannot stop the service, bring it back over the same `QTemporaryDir`, and check what survived. It also has no way to switch on a test hook through an environment variable or watch the service end by itself.

I'll move the startup into a private `start(environment, extraArgs)` and keep the constructor's arguments in `m_args`, so every run gets those plus per-run options. The teardown goes into `stop()`, and the destructor just calls it. `restart()` is then `stop()` followed by `start()`, returning `ok()`, and `waitForEnd()` waits up to 30000 ms for the process to finish on its own. I could have rebuilt the whole object instead. That would lose the temporary folder, which is exactly what must survive. Environment entries are "NAME=value". I split at the first '=' only, so a value may itself contain '=', and insert them over `QProcessEnvironment::systemEnvironment()`.

Restarting has edge cases. `m_output` accumulates across runs, so the port search must begin at the output length recorded before the new run. Otherwise the old "listening" line would match at once and hand back a dead port. `m_port` is reset to 0 at the start of `start()` and in `waitForEnd()`, so `ok()` stays false when a run fails or has ended. `m_process` is now created only once the binary and folder are present. `stop()` and `waitForEnd()` therefore have to tolerate a null process. `stop()` also reads the remaining output after the process exits, so a test can inspect what the service printed while shutting down.

Picture storage now keeps the bytes of each write in "<name>.<suffix>", while older files are plain "<name>". The existence check in the picture tests builds the bare path, so it would break. I'll add `pictureFile(xfile)`. It splits the object path into account and name, lists the account's folder under "pics/" for files matching the name exactly or "name.*", hidden ones included, and returns the first hit or an empty string. The fixture's `stored()` and the concurrent-writes test, which expects the folder to hold only the picture, will use it instead of hard-coding the name.

For `createAdmin`, the service gains `--password-file`, with "-" meaning standard input. I'll start the binary with that instead of `--password <pw>`, write the UTF-8 password plus a newline, and close the write channel so the service sees end of input. The password then no longer appears among the process arguments. `finished` still requires both a successful start and a finish within 60000 ms. If the start fails, the write simply goes nowhere.

Tests should pin down several things. A restart over the same folder comes back listening on a fresh port and keeps earlier data. Environment settings reach the restarted service. `waitForEnd` reports a service that exits through a hook. `pictureFile` finds both suffixed and unsuffixed files and returns empty when there is none. The command-line tests cover the service side of `--password-file`: standard input with or without a trailing newline, an owner-only file, and usage errors with exit code 2 when `--password-file` comes without `--create-admin` or alongside `--password`.